When no printer is installed, printing writes a PDF. Today the only guard is that it must not replace the document being printed. It can still overwrite the program's own files in its folder: engine input and exchange files, tables, help texts, and executables. A window printed to PDF can also overwrite the files that window shows. The PDF should be refused in both cases, with the same message users already get. When an existing file would be replaced, the user should be asked first.

In this file, es_fichero_del_programa decides which names the program keeps in its folder. It checks a fixed list of engine files, then the one rule's list through choque_de_salida, then whether a regular file with that name is executable. The PDF check set up by aplicar_regla_a_los_pdf only calls comprobar_salida with the printed document as input, so it never consults this predicate. I want the PDF rule to reuse the predicate, so the predicate has to live beside choque_de_salida and reservado_en_carpeta_programa. I'll move it unchanged into that unit, declare it in that header, and drop it from this file and its header. Copying it would only let two lists drift apart.

On the other side, a new comprobar_pdf takes a list of inputs. After choque_de_salida, it maps a reservado_en_carpeta_programa hit to Choque::programa and reports through mensaje_choque. Printing then passes a vector: the document alone, or the files a window shows. The save loop asks before replacing an existing non-directory. Tests should pin down three things. A PDF named like an engine file, such as turn.inp, in the program folder is refused. A name colliding with a window's input is refused. An ordinary name passes.